The button painter tests mostly check painting relative to the system's colours, so a wrong shade in the newer button styles (14, 5 and 3) can slip through on any machine. We want a test that pins exact pixel values for these styles under the fixed grey scheme: face 192, shadow 128, highlight 255, tint 240. Those figures are worked out by hand from the shading rules, so they are the same on every system. It should cover normal, pressed, disabled and soft-bevel states, so that a change to any shade rule fails loudly.

The existing tests build a ButtonLook through lookOf, paint it with ButtonPainter::Paint at kSize, and read pixels with at. The tests just before this point check that the button follows the parent window's palette. That shows the colours flow through, but not that each shade rule produces the right number. Styles 14, 5 and 3 each derive frame, outline, fill, gradient and corner colours by adding offsets to the face, shadow, highlight or tint. Rounding or sign slips in those offsets would go unnoticed.

I am using the FixedGreys scheme because its inputs are constant, so expected values can be worked out on paper. Tying the test to system colours would make the expected values change from machine to machine. The offsets are weighted by blue, n * blue / 192, rounded towards 0. With greys, face blue is 192, so the offset is exactly n. Tint blue is 240, so style 3 scales its offsets in the blue channel only. That is why the style 3 cases come out as things like {192,192,180}, where tint minus 48 scaled becomes 240 minus 60 in blue. Gradient steps use the bracketed division rounded to the nearest whole number, for example 58 * 20 / 26. So one case per gradient should sit at a y where rounding matters.

I prefer a table of cases in a single loop over one test per pixel. The streamed message carries style, pressed, enabled and the coordinates, so a failure still names the exact pixel. I pick points on the top row (y 0), the row below it, the interior, the bottom edge (H - 2) and the right-hand corner (W - 2). These cover frame, outline, fill, the one-pixel shadow and the disabled corner. Soft bevel is only tried on style 14's frame, where it halves the darkening from 50 to 25.

I expect no production change to be needed if the painter is already right. Whether lookOf accepts FixedGreys and whether W and H are large enough for x 40 still needs checking against kSize. If a figure disagrees, I have to decide whether the hand calculation or the painter is wrong before changing either.